Incompatible-QoS incompatibilities that happen while a writer or reader is still being created are not reported one by one. They pile up before we start listening, so only the last policy can be named. Every incompatibility should arrive as its own event with its own policy id, from creation onwards.

Today `WireEndpoint::open` creates the writer or reader with a null listener. The listener from `new_listener()` is attached only afterwards, through `install()`. Any incompatibility Cyclone finds during creation, for example against a peer that already exists, is therefore only counted. When the callback finally runs, `total_count_change` can be greater than one while `last_policy_id` names just one policy, so the others are lost.

My fix is to split out a listener that carries only the incompatible-QoS callback and pass it to `dds_create_writer`/`dds_create_reader`. I delete it right after the call. `new_listener()` builds on it and adds the match callback. I keep the match callback out of creation because the documented promise that `match_changed` never fires during creation should stay. The header comment must now say that `incompatible` can fire during creation. Since that callback can run before `open()` returns, I still need to check that `events_` is set before the entity is created.

A test should create an endpoint against an existing peer with an incompatible QoS. It should check that each incompatibility is reported separately with its own policy id, not merged into one event.